The shared camera helpers are being moved out of the short `hxcam` namespace into `halvex::common`. The live feed code still refers to the old namespace. It should use the new one so that it keeps building and names the same helpers as the rest of the project.

LiveFeed uses three things from the shared helper code. In `start`, `hxcam::FrameGeometry` and `hxcam::packedRowBytes` give the frame size that decides the buffer size. In `returned`, `hxcam::StreamStats::complete` decides whether a frame is kept. The helpers now live under `halvex::common`, and the header already declares `start` and `stats_` with the new names. Unless the definitions match, `start` no longer matches its declaration and the build fails. The fix is to qualify these names with `halvex::common`.

I could add a namespace alias or a using-declaration to keep the short name. I prefer the full name because the other callers, FrameDownload and ImageEncoder, spell it out, and one style is easier to search. Nothing in the behaviour changes: the buffer sizing arithmetic and the check on complete records stay the same. The build is the main check. The existing tests that call the helpers under the new name, such as the TIFF writer tests, should still pass.